The scaled-pixmap calls that set the close button icon in SubTitleBar and the logo in AboutDialog wrap in a way that doesn't match how the project's formatter now lays them out. Reformat them so the source stays consistent and formatter runs leave no churn.

In SubTitleBar::initStyles, the close button icon comes from a QPixmap loaded from g_resPath plus "/img/close.png", scaled to 11 by 11 with KeepAspectRatio and SmoothTransformation, then wrapped in a QIcon. Right now the chained .scaled call is pushed onto its own continuation line, hanging under the QPixmap constructor. The formatter's current style instead breaks straight after the opening parenthesis of setIcon and keeps the whole QIcon(QPixmap(...).scaled(...)) expression on one indented line. AboutDialog's m_logo->setPixmap call has the same shape, so both get the same treatment.

This is whitespace only. The icon path, the 11 by 11 size, the aspect and transformation flags, the button's 22 by 22 fixed size, its stylesheet and its tooltip all stay the same, so runtime behaviour does not change. I'm not adding helpers or tidying the logic, because that would mix behaviour changes into a formatting pass. No new test is needed. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.